The fault-injection tests only use a COFF input. Each test fails every I/O call in turn and checks that the run fails cleanly. ELF files go through their own loading path: header, tables, section names and loaded sections. Nothing checks that a failed read, seek or write along that path leaves no partial output and reports the error properly. We want the same every-call fault walk applied to a realistic ELF input. That walk should cover the text and binary conversions and the listing. A regression in ELF error handling should then show up as a test failure, not as corrupted output or a crash.

Today the test file builds one input, `realistic_input()`, from a COFF example. It includes a section bigger than the data buffer so reads get split into pieces. `walk` always writes that input to `app.out`, counts the calls of one operation in a clean run, then fails each call in turn. So the ELF reader in the tool is never exercised under injected faults. The simplest fix is to let `walk` take the input as a parameter. I'll default it to `realistic_input()` so every existing COFF test keeps calling it unchanged. I'd rather do that than copy `walk` into an ELF variant or turn the input into a global switch.

For the ELF input I'll start from the support library's example program. Presumably `elf_example_program()`, `alloc_section`, `load_segment` and `build_elf` exist or come along with it; that still needs a look. I'll add a writable `.far` section at 0x80100000, filled with the same oversized pattern as the COFF case, and covered by its own load segment. That makes the data read happen in chunks, which mirrors the COFF setup. I need to check that this address doesn't overlap the example program's own segments.

The new test walks all six ops for the text and binary scenarios. The exact counts depend on the ELF loader, so I'll pin lower bounds instead. Reads should number more than 12: header, tables, names and the 32 KiB pieces. Seeks should be at least 8: the three tables plus one per loaded section. For the listing, loading needs exactly five reads: the header's first bytes, the rest of the header, both tables and the names. Pinning that exact number catches any extra read creeping in before the listing is printed.